The engine builds each deal's score lines by parsing the previous line's text back into numbers, and it exposes that text-parsing (column splitting, entry parsing) as production API. It should compute from the running totals themselves. Text reading of score lines is then only needed by tests checking what the sheet shows, and those tests must keep working.

Right now scoreDealLines takes the previous line, splits it with scoreColumns, and recovers each seat's total with leadingNumber. That number parser has to handle blanks, signs and int overflow just to get back values the engine already knew. The engine is about to take the label and a PerSeat of prior totals instead, which drops leadingNumber, the newTotals field and the public parsers. This score sheet test and the game-flow test still read columns and entries out of rendered sheet lines to check graph segment endpoints and running totals. So they need a small test-side reader, a header under ui/, with a column splitter and an entry reader. The reader returns an optional holding before and after values.

I would rather keep this reader in test support than keep ParseScoreEntry in the engine, because only assertions read the text back. In this test each slot's four columns must still yield an entry. The y1 and y2 values of the graph segments must match yOf(before) and yOf(after), with no change to what is being asserted.